Editing the end of a very long result is slow today. Backspace, typing a digit, or changing the sign makes the calculator rewrite the whole display text, and a display built on a general text editor struggles with huge digit runs. The display should accept edits only at its ends, and selection, copy, select-all and the context menu must keep working as before.

Right now the display is a QPlainTextEdit that MainWindow configures by hand: read-only, wrap anywhere, a custom context menu built by CreateDisplayMenu. Every edit goes through SetDisplayText, which calls setPlainText on the full string. DisplayText also reads back the widget's text, so the calculator depends on the widget to hold its state. I want a dedicated number display widget that owns its text and selection and offers SetText, Replace, SelectAll, SelectedText, MoveCaretToEnd and CreateContextMenu. The calculator then keeps its own text and only tells the view ReplaceDisplayText for changes at the ends. Backspace on UTF-8 messages has to remove the bytes of a whole character, not one byte.

MainWindow no longer builds the menu. It inserts its 粘贴 action at position 1 among the display's own actions and appends 历史记录, so the order stays 复制, 粘贴, 全选, 历史记录. In the widget tests, the selection can't be set through a QTextCursor anymore. I select with Shift+Left twice from the end, so copying gives "45". The context-menu test reads the selection through SelectedText. The fake view should count whole-text writes so a test can pin down that edits on a 2^1000 result never rewrite the whole text. The fixture should also check that the view matches the calculator's text.